The access specifiers and the signals section in the CCompileView header sit flush at column zero. The rest of the project's formatting style probably indents them inside the class body. They should be aligned consistently so the header matches the agreed style and stops producing formatting noise in later reviews.

In the CCompileView class declaration, the labels public:, signals:, protected: and private: start at the left margin. Member declarations are indented by four spaces. Nothing about behaviour is wrong. The constructor, chooseAdjacentMessage, the diagnosticChosen signal, the mouseDoubleClickEvent override and chooseBlock stay exactly as declared. Only where the labels sit changes: each one gets a two-space indent, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset of minus two on a four-space indent produces. I probably should confirm the project's formatter settings say this, so a later automatic run doesn't undo the change.

The signals: label is the Qt keyword, and moc accepts it indented, so indenting it is fine. Other headers in the project may need the same treatment, but each needs a look before changing it. There is no behaviour to test. Rebuilding, with moc still generating the diagnosticChosen signal, is enough to check the change.